PrepareAdapterCache and FillAdapterCorners each decide separately how to find what lies behind the window. If the control has an owner, they ask that control's parent. Otherwise they ask the parent window by handle. The two copies could drift apart, so that the cache and the corners would be painted from different backgrounds. This decision should live in one place, and both paths should keep behaving exactly as they do now.

Today PrepareAdapterCache and FillAdapterCorners each set up an empty CacheInfo and PixelView and then run the same two-way test. If data->OwnerControl() is set, they call GetParentBGInfo(data, parent, view). Otherwise they call GetParentBGInfoByHandle(wnd, parent, view). After that, PrepareAdapterCache passes the parent cache to PaintControlSection. FillAdapterCorners uses parent.Ready, parent.Bmp and parent.X/Y to fill a CornerBackground. The rule about where the background comes from is therefore written twice. If someone changes one copy, the cache and the corner fill could quietly disagree.

I plan to move that branch into a small helper inside an anonymous namespace in this file, with a short comment explaining the rule. It takes the common data, the window handle and the two out-parameters by reference, and both call sites use it. I am keeping the caller-owned CacheInfo and PixelView rather than returning a struct. The view is probably what keeps the bitmap data in parent valid, so its lifetime has to stay in the caller's scope. Keeping the helper file-local means no header needs to change. The behaviour must stay identical, with the owner-control path checked first and the handle fallback used otherwise. A test should check both paths, owned and unowned, in both functions. For each it should confirm that parent.Ready, Bmp and the offsets come out the same as they do now.